The end-to-end test sources are not laid out the way the project's formatter would lay them out. Long `wait_until` calls and stream chains are wrapped by hand, with their strings aligned under the opening parenthesis. Re-running the formatter should leave these files untouched, so they need to match its output without changing any test behaviour.

In the settings overlay test, the `wait_until` call that checks the active nav tab, the modal title and the connector backdrop has its long JavaScript condition aligned under the column after `kOverlay,`. That hand layout does not match how the formatter breaks arguments that do not fit on one line. I want the first argument to stay on the opening line and the concatenated string pieces to move to their own lines, aligned under the first argument. The test still waits on the same condition, makes the same `take_pending_settings_tab` assertion, and keeps the `<< app.log()` message.

I am not wrapping or shortening the JavaScript text by hand, because that risks changing the script. I only add a line break after `kOverlay,` and re-indent the string literals, so the concatenated condition stays byte-for-byte the same. The sibling settings page test probably needs the same reflow: its `js` helper, `expect_page`, and the `ASSERT_TRUE` waits. Nothing new needs a test. The existing tests should still pass, and the formatter's check should report no further edits.